At present the clock reads its settings file only when it starts. If someone edits the file by hand, or another program changes it while the clock is running, nothing happens: colours, stay-on-top, the uptime display, uptime counting and alarms keep their old values. When the file cannot be read, or its alarm commands are refused, the person is never shown why. Wanted: changes to the file take effect within about a second, without a restart. Any such problem should be shown once per run in a warning that blocks nothing and does not cover the clock.

Today the store reads the file once, in its constructor, and the main strip applies what it finds in `Form_Load`. After that the strip never asks again. The store keeps a read refusal and a command refusal, but nothing on screen shows them. Whatever another program writes to the file while we run is therefore ignored until the next start.

The store side is changing to support this. `followFile` compares the file's stamp with the one taken at the last read and rereads only when it differs. It then calls back with the set of key names that changed. The strip already has a shared one-second ticker that its other parts follow. So I give it a `SETTINGS_FILE_TIMER`, made and connected like `CLOCK_TIMER`, following that ticker with a 1000 ms interval set in `Form_Load`. Checking a stamp once a second costs almost nothing. It also avoids a file watcher, which can probably lose track when an editor saves by replacing the file. Each tick asks the store to follow the file and then checks for problems to tell.

Applying changes happens per key. `applyChangedSettings` touches only what the set names: the clock's fore and back colours, stay-on-top, showing uptime, and uptime counting. These go through the same setters used at start-up. The alarm keys are handed to `m_alarms->follow`, which probably needs a look to be sure it rearms slots the way loading does. I register the listener with `setChangeListener` and capture the strip through a `QPointer`. The store may outlive the strip, and a new strip opened over the same store replaces the listener. A guarded pointer keeps a stale strip from being called. The store's destructor also clears its listener before its final commit.

Telling problems has to avoid nagging. The check runs every second, and a refusal stays set for as long as the file stays bad. So I keep `m_settingsProblemsTold` and show only messages not yet told in this run. Each message gets its first letter raised and a full stop added. If both the read refusal and the command refusal are new, they go into one box. The box is a `QMessageBox` warning named `SETTINGS_FILE_NOTICE` so tests can find it. It is deleted on close and offered close-only through `X11Window::offerCloseOnly`. It is placed beside the strip, not over it, using `WindowPlacement::topClearOf` against the screen's available geometry, which needs `QScreen`. It is non-modal so the clock, its controls and the large clock stay usable.

There are edge cases. A file that cannot be read still gets its stamp taken, so it is not reread every second, only once it changes again. A problem that clears and then comes back with the same text is not told twice. That is deliberate, since the promise is once per run. If nothing changed, no key is in the set and nothing is touched.

The tests need two data-driven cases. The first writes edits to the file and checks, after a tick, what a person would see of the strip: colours, width, counting or stopped, on top or not, and which alarms are armed. It also checks the launch count at a given second. The second makes the file unreadable or its commands refused, and checks that exactly one notice appears and no second one follows on later ticks. The stored-slot test's expectation on a name with blanks around it needs revisiting, since values are now taken as written.